Writing a ROM backup takes longer than it should. The whole image is hashed with SHA-256 before any byte reaches the disk, and the hash runs in portable code even on processors that have SHA instructions. I want the backup's SHA-256 computed faster, using those instructions when the processor offers them, while the written record keeps exactly the same digest as today. Backups are verified by that digest before any restore, so a wrong digest would leave a good backup unusable. The tests have to show that both ways of hashing agree.

Today the `Sha256` class has a single block function in portable C++. The tests check it only through `Sha256Hex` on the usual known vectors: "abc", the long message, a million 'a's, and the empty input. That is enough while there is one engine. Once the class can process blocks either in portable code or with the processor's SHA instructions, those few vectors cannot show that the instruction path handles every split and tail. The instruction path keeps the state as ABEF/CDGH halves, interleaves the message schedule, and takes several blocks at once, so any slip there would give a different digest only for some inputs.

The backup writer will feed the hash in pieces as it writes them, so buffering inside `Add` matters as much as the block math. I want a test that builds a patterned buffer slightly longer than four blocks. For every length from zero up to the full buffer, it should hash with the instruction engine, feeding 1, 7, 64 and 200 bytes at a time, and compare the result with the portable engine fed 64 at a time. Feeding one byte at a time exercises partial-block buffering. Feeding 7 bytes makes pieces straddle block boundaries. Feeding 64 hits exact blocks. Feeding 200 hands over several blocks in one call. Lengths around 55, 56 and 64 cover the padding edge cases where the length field spills into an extra block. The failure message should name the length and the step. The loop needs `std::min` for the last piece, so I include `<algorithm>`.

On machines or builds without the instructions, the test must skip rather than fail. I check engine availability first and call `GTEST_SKIP` with a reason. I prefer that to silently comparing portable code with itself, because a skip shows in the output.

Separately, several backup and module-choice tests call `AllocateImageBuffer` and then write only part of the buffer. The `RomWithoutModuleCarriesThePackagesModuleBlock` test sets a size 0x100 short of the allocation and stamps "A!FR" at one offset. `RomWithoutModuleIsProgrammedWithTheImagesModule` allocates two 0x10000 buffers and fills neither. Those tests probably lean on the allocation coming back zeroed. I would rather not depend on that, since allocating large images may well stop clearing them. So each test zeroes what it allocates, right after the allocation. In the `Backup` fixture the pattern overwrites everything anyway, so the clearing there is only for consistency.

The production side changes along with this. `WriteRomBackup` no longer computes `record.sha256` up front; the digest comes out of the temporary-file write, hashed piece by piece while the disk takes each piece. The existing backup tests that check the recorded digest against the ROM bytes should keep passing unchanged, and they are the check that this reordering did not alter the record.